Every message box the program shows looks the same today: the "Sound Recorder" caption, the text, one OK button, and no icon. A failed recording, an unknown error, a device fault and a "folder is busy" notice cannot be told apart at a glance. Each message box should show the standard icon for how serious it is: information, warning, or critical error. Users can then see whether something actually went wrong or whether they only need to wait and retry.

Right now TMainForm::ShowMessage takes only the text. It forwards it to FShell->ShowMessage when a shell exists, and otherwise to ShowMessageBox. ShowMessageBox builds a QMessageBox with QMessageBox::NoIcon, so nothing shown reaches the box to mark severity. The fix is to carry a TMessageSeverity from each caller down to the box. In ShowMessageBox, msInformation maps to Information, msWarning to Warning, and anything else to Critical. Making critical the fallback means an unexpected value still looks like an error rather than passing quietly.

I am making severity a required parameter, with no default. That way every call site has to choose one, and no call quietly keeps the old icon-less look. The sorting is simple. The catches in Guarded, the exception caught while writing the ini file in FormCloseQuery, and DeviceError are errors. The folder-busy notices in btnRecordClick and WithFolderLock are warnings, because the user only has to wait for the other instance to finish.

Several other places have to change with this. The header declaration of ShowMessage changes. The dialog header needs the severity type, which it gets by including the shell header. The shell's ShowMessage takes the severity too; its implementation probably hands it on to ShowMessageBox, but that still needs a look. Any other caller of these functions will fail to compile until it passes a severity, and that is what I want. The dialog keeps the PlainText format, so file names are never read as markup.

The existing shell test asserts NoIcon, so it must change. It should loop over the three severities and check, for each one, that the modal box has the title "Sound Recorder", the unchanged text, the matching icon, and exactly one Ok button.